When several selected nodes are moved together, a node can land inside an element that an earlier node of the same move has just stretched, and it ends up lying on that element without being joined to it. Such a node should be refused with the usual "Bạn không di chuyển được nút như vậy!" message and left where it is, so the frame stays a proper model.

The moves in MoveSelectedNodes go one node at a time. My suspicion is that the test for "lands inside an element" looks at elements where they were before the move began, not where earlier steps in the same move have put them. Take a post (0,0)-(0,3) and a strut (-0.5,1)-(-2,1), and move the post's top and the strut's end by (1,1). The top goes first, to (1,4). The post now runs (0,0)-(1,4), and since its other end is not selected it moves no further. The strut's end would then land at (0.5,2), which lies on the stretched post but nowhere near the post as it was. That move has to be refused. The fix is probably to test each node against the model as it stands at that step. I still need to check the order in which nodes are taken.

The unit test should pin down several things. MoveSelectedNodes returns 1, meaning only the top moved. The message box is shown once. The node list ends as (0,0), (1,4), (-0.5,1), (-2,1). The X coordinate stored in element 2's End1 still reads -0.5, so the refused node leaves no partial change behind. The edit-tool test covers the same case through a window selection and the saved file.